The save-parameters wizard has a fixed width, so a font that measures its captions wider than the laid-out boxes clips them. The bundle page's file-name box also has no way to browse for a file: the name can only be typed. The wizard should grow to fit its longest caption, with the bottom buttons staying at the right edge. A "..." button beside the file name should open a save dialog that starts from the typed name and keeps it on Cancel. On the names page, the graphs column should be painted in the info-tip colour so it stands apart from the file column, which uses the window colour.

Today the wizard's constructor sets the client area to exactly 456 by 284. The two header labels sit at x 150 with a width of 300, and the pages are built at fixed sizes. The four bottom buttons sit at fixed x positions 134, 212, 296 and 374. Nothing measures text, so any font whose captions come out wider than their boxes gets cut off. The first wizard test pins the width with an exact 456, which would break as soon as the layout is allowed to grow.

I'll let each page grow to its children's measured extents, then take the rightmost edge among the header labels and the pages. Every page gets widened to that edge so they all match. The window grows by the shortfall, clamped at zero so it never shrinks, and that same offset shifts the bottom buttons so they stay right-aligned. I prefer this to shortening the Russian captions or forcing a narrower font. Shortening captions loses meaning, and the title dialog is already being relaxed the same way for measured captions. The height is untouched, so the test keeps an exact 284 for height and changes only the width check to at-least 456.

For the bundle page, the edit box shrinks to make room for a small "..." button inside the same group box. Clicking it opens a save dialog titled for the file, seeded with the edit's current text. The edit is written only when the dialog's Execute succeeds, so Cancel leaves what the user typed. I'll test it with the scripted save-dialog answers. First I push a cancelled answer and check that "/tmp/typed.txt" survives. Then I push a chosen "/tmp/chosen.txt" and check that it lands in the edit. Finally I read the common-dialog history to confirm the last request was a save dialog and was seeded with "/tmp/typed.txt". That value is still the edit's text at the second click because the first click was cancelled.

The names grid's graphs column should be painted in clInfoBk and the file column in clWindow. To check colours headlessly, I'll reparent GridNames onto the form itself and make it visible, so it paints no matter which page is current. Then I show the form and PaintTo the grid into a 24-bit bitmap sized to the grid. I sample a pixel three in from the bottom-right corner of each cell, away from the text, and mask to the low 24 bits before comparing with ColorToRGB of the system colours.

The cells need care. (0,1) is a key cell in the first data row. For the file column I use (1,2) rather than (1,1), because (1,1) is the current cell and its selection highlight would probably hide the background colour. Row 0 is fixed, so it is avoided too.

The test file needs new includes for the colour constants, bitmap and canvas, GetPixel from the GDI layer, and the common-dialog scripting. The source needs algorithm and the canvas header. The header probably also needs the new button member declared, and whatever draws the grid columns still needs a look to make sure it paints the key column in the info colour.